A bakery plan typed through the detailed screens should move cleanly to the simplified family with Ferramentas > Trocar Roteiro..., and back, and nothing checks this today on a realistic plan. Before anything is written, the user should read what this plan loses: staff meals and transport, the partners' pay, the payment and receipt terms, the reserved working capital, and the product 1 commission applying to every product. Answering No must leave the plan as it was. After the change, and after changing back, no projection should show an error value, and the yearly figures both families compute should match to the cent.

This fixture already types the bakery into the detailed screens: products, recipes, taxes, staff, third parties and partners, fixed costs, investments and capital structure. It checks that the result equals the worked example and that the consistency report comes out clean. The template-change tests I know of work another way. They write values straight into the EntradaDados store with setValue and compare cells. That covers the row rules well, but it never feeds the converter a plan built the way a user builds one, through the forms. So I want a test that goes from the screens through the real menu action and judges the result by what the user would see.

The flow I want to pin down has three steps. The first offers SIMPLIFICADO and answers No. Exactly one box must appear, with Sim/Não buttons. It must name the losses this plan actually has: meals and transport no longer counted, the partners' pay lost, the terms lost so everything is paid and received at once, the working capital lost, and the product 1 commission applied to all products. It must not mention depreciation, because every bakery item already depreciates at 10 % a year, so nothing about it changes. After No, the template must still be UNIVERSAL and the figures must be unchanged. The second step answers Sim. The plan must stay open under SIMPLIFICADO. The third step goes back to UNIVERSAL. No box should appear there, since the simplified plan holds nothing the detailed one cannot take. This is also where the investment and loan dates should come back as dates, and probably where error values would show up if they did not.

For the template choice I stub aplicacao->RespostaTrocaModelo so it returns a TModeloEscolha loaded from the Bravento database by name. The prompt double supplies the Sim and Não answers, and I read the texts it records. I trigger everything with janela->ExecutaAcao(403), not a call into the converter, because the menu path is what the user runs and it also covers the save question. I save with action 104 first, so the starting plan is clean. Before any change I assert that no computed sheet holds an error value.

Scanning for errors takes a small helper. It walks the stored cells of every sheet except EntradaDados and counts values where isError is true. The store itself is left out because it is input, not projection. On failure the helper gives a count per sheet, so the message says where the trouble is. A second helper finds a sheet's index by its name, because the DRE sheet does not sit at the same position in both workbooks.

The figure comparison needs care, because the two families lay out the results differently. I compare only rows both compute alike: revenue, sales taxes, net revenue, general expenses, depreciation and financial expenses. Their row pairs are (6,6), (7,7), (8,8), (16,12), (19,15) and (24,19). The five years sit from column 14 in the detailed results and from column 2 in the simplified ones. I use a tolerance of 0.005, so the figures agree to the cent without demanding bit-for-bit equality through a different chain of formulas. The failure message gives the detailed row and the year.

Last, I run action 402 on the final plan. No finding in the frmConsistencia report should mention "valor de erro", which checks the same thing from the screens' side. The file needs TModelo.h and TModeloEscolha.h for Modelo()->Nome() and the choice object. The warning texts themselves come from the conversion code, and the test's expected lines must match them exactly.